The end-of-play outcome of a track travels as a bare int, with DoneSuccessful, DoneGivenUp and DoneFailure as loose constants. Any number can be passed or compared by mistake. The outcome should be a distinct, named type that the compiler checks, so that misuse is caught at build time.

Today MediaControl::finished carries an int, and PlayerControl::trackFinished(int code) compares that code against DoneFailure, DoneSuccessful and DoneGivenUp. The doc comment says other codes do nothing, which shows how loose the contract is. I am making the outcome a scoped enum, PlayEnd, with Reached, GivenUp and Failed. An enum class keeps the values from converting to int without a cast, so a stray number no longer slips through. The signal, the player's slot, the transport's next step and the main program's lambda all take PlayEnd. Everything else that emits or handles finished also needs a look, probably including any test fake's finish method.

Tests follow. In this window test the three finish calls pass PlayEnd::Reached. Where a signal spy reads arguments, toInt gives way to value<PlayEnd>(), which probably needs the type registered with the meta-type system. Data-driven rows that still hold an int must cast back with PlayEnd(code). The queue order checked here must not change.